The no-bus check in the session test only covers the case where no session bus is configured at all. It does not cover a session bus address that is set but points at nothing, as happens with a stale or wrong environment. I want the same test program to also confirm that, when a bus is named but unreachable, nothing fails and nothing is printed.

Today main reads SOLVARI_TEST_NO_BUS and treats only the value "1" as no-bus mode. In that mode it unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at /nonexistent, so the connection code finds no address at all. The other realistic failure is an address that exists but leads nowhere. There the connection attempt probably takes a different route, one that could fail or log where the empty case stays quiet. I don't want a second test program for this. Instead I'll accept a second value, "unreachable", that reuses the no-bus path. After clearing the environment it sets DBUS_SESSION_BUS_ADDRESS to a unix path under /nonexistent, which cannot be there.

Keeping XDG_RUNTIME_DIR at /nonexistent in both modes means the only difference is the named address. Both values set bNoBus, so the TestNoBus checks stay the same and no private bus is started. The header comment has to describe both values. The build or test registration probably needs a second run with the new value, and that still needs a look. The test should pin down that with the unreachable address nothing fails and nothing is printed, just as in the unset case.